Between two generations of weight training, the run stalls while the genetic algorithm copies the whole scored population, sorts it, and then builds every child one after another on a single thread. The draws are already taken while the generation flies, but turning them into children is still serial work on the critical path. I want that gap cut down to the sort and the parent picks, with each child built by the worker that is about to fly it. A seeded run must still give the same genomes, and a run that stops or finishes must still hold a complete population.

Right now `Epoch` starts with `m_population = list`, which copies every genome's weights, then stable-sorts with NaN lowest and updates the statistics. After that it rewrites `list` in place: elites first, best first, then pairs of children. When `DrawAhead` has filled `m_drawn`, it checks the draws against the list size, elite count, pick count, mutation settings and every active genome's weight count. It then applies picks, deltas, moves and the large mutation. Without draws it calls `PickIndex` and `Mutate` on `rng` as it goes. All of this runs between generations, one genome after another.

The only part that needs every score is the ranking: sorting, the statistics, and turning the drawn picks into parent indices. Making a child after that depends only on its parent's weights and its own slice of the draws. So I split `Epoch` in two. A selecting step ranks the list, validates the draws and records a parent index for every slot. A const `Breed(k, w)` fills slot k from `m_population[parents[k]]` and the recorded draws. Because it is const and touches only slot k, workers can call it at the same time. I also want to drop the copy. The scored list can be swapped into the population, and the genomes that held the old population are reused as storage for the children. Their weight vectors keep their memory, which the old comment already cared about.

This brings a timing problem. The next generation's `DrawAhead` runs while children are still being made from the current draws, so one `Drawn` buffer is not enough. I keep two sets. `DrawAhead` writes into `next`, and the selecting step swaps `next` into `made` before children are made from it. `Breed` has no `SimParams`, so the large mutation range has to be stored next to the draws when selecting. `Epoch` stays for callers that breed everything at once. With draws ready it selects and then breeds every slot in order. Without them it ranks and then mutates with `rng` in the same order as before, so callers without draws get the same sequence. Elites now copy only the weights and not the whole genome. That is fine because fitness is zeroed either way.

The edge cases are these. Elites just take their parent's weights. Child k uses draw slot k minus elites. If `list` grows when it is resized to the slot count, the new genomes start empty and `Breed` assigns their weights. The validation has to clear `ready` before it throws, and the message should name the selecting step. `m_population` must not change while workers are still breeding. That holds because ranking only happens after a generation has flown.

Outside this class, the training run calls the selecting step instead of `Epoch` and marks children as pending. The next `FlyWeights` then gets the GA as its breeder, and each genome is made just before it is flown. Every genome must be made before that call returns, including when the run is stopped. If the run ends without flying again, through `Stopped` or `Trained`, it has to make the pending children first. The lane path also checks weight lengths before any child exists, so it needs the child length from the GA.

Tests should show that selecting and then breeding every slot gives the same genomes as the earlier drawn `Epoch` for the same seed and settings. They should show that `Epoch` without draws is unchanged, and that mismatched settings still throw. A seeded training run should give identical results for any thread count. A stop right after selecting should still leave a fully made work list and best genome.